When a picture file no longer exists, PictureCache::Load still hands the path to the platform loader, which does pointless work on a file we already know is gone. A missing file should give an empty image at once. Separately, Forget keeps its own copy of the byte-count bookkeeping for dropped entries, and that copy can drift out of step with the cache's own erase path.

Right now Load checks QFileInfo::exists, erases any stale cache entry for that path, and then still calls platform::LoadPicture(path, shown). There is no file to read, so that call can only fail, or at best waste time. Returning an empty QImage makes the missing case explicit and cheap. Callers probably already treat a null image as failure, but that still needs a look.

Forget walks entries_ and, on a match, subtracts sizeInBytes from cachedBytes_ and erases inline, copying what Erase does. I'd rather have one place that adjusts cachedBytes_. Erase returns void today, so it can't be used while iterating. I'll change it to return the iterator from QHash::erase, update the declaration in the header and add a comment to it, and write the loop as Erase(it) or std::next(it), which needs <iterator>. Existing callers that ignore the result still work.

Tests should pin down that Load of a deleted file returns a null image and drops the cached bytes. They should also check that Forget on a path cached at several sizes removes every entry and brings HeldBytes back down by exactly their total.